When the game window is minimised or hidden, its sounds keep playing in the background. The headless build has the same fault, so tests cannot check hiding. Every media graph should be held while the game is hidden. On return, each one should carry on as it was.

Today HeadlessMediaGraphFactory::Create just hands out a fresh HeadlessMediaGraph bound to the clock and forgets it. The MediaGraphFactory interface is gaining PauseAll and ResumeAll, so the headless factory has to implement them. To pause anything, it needs to remember every graph it made. It must do that without owning them, because callers hold the unique_ptr and may drop it at any time. The GStreamer factory needs the same bookkeeping. Rather than write it twice, I'll put it in a shared MediaHold helper. Each factory routes Create through hold_.Track and forwards PauseAll and ResumeAll to it.

The edge cases follow the interface comment. Pausing twice counts as pausing once. A graph that was running resumes from where it stopped. A graph run while paused starts from its beginning on resume. Graphs destroyed while paused must not be touched. The GameInput test should pin this down by minimising the window, advancing 500 ms and expecting position 0.0. After restoring and advancing another 500 ms, the position should read 0.5.